On a two-column page where one column starts or ends far from the other, for example a right column that begins only beside the last lines of the left column because a figure sits above it, the text is read across both columns line by line instead of down one column and then the other. Such pages should read column by column. Narrow strips of bullets or item numbers beside list items must still not be taken for columns, so lists keep reading marker, item, marker, item. Images should also land between the blocks of their own column rather than across the page.

Today the Cutter has two ways to split a block into columns. The plain column cut compares the vertical extents of the left and right parts and refuses when they overlap too little for the smaller one's height. band_cut looks for the gap that the most rows leave empty and cuts the block into bands at rows that cross it. But when no row crosses that gutter, band_cut returns false outright, because there is nothing to band. So a right column that starts low down fails the plain cut on overlap and then fails band_cut for having no crossing rows, and the block is read row by row across both columns.

The clean case is exactly the one that band_cut throws away: a gutter that no row crosses. When crossing is zero, I will split the list at the gutter's middle by each box's centre_x, order each side recursively at depth + 1, and return true. I would rather not loosen the overlap threshold in the plain cut. That would reach every block, not only those with an empty gutter, and it would make stray gaps easier to take as columns.

An empty gutter is also what a column of bullets or item numbers leaves beside its items, so the new path needs a guard. I will measure each side from the outermost box edge to the gutter, with left_edge and right_edge starting at the gutter's own bounds. I will require both to be at least min_column_width_em text sizes wide, compared with >=, and refuse otherwise. The plain column cut gets a matching guard: if either part's horizontal span is below marker_strip_em text sizes, compared with <, it refuses. Bullets overlap their items fully down the page, so the overlap test alone would probably not stop them there. The earlier check that refuses when crossing rows outnumber the rest is unaffected, since with no crossings it always passes.

Something else probably feeds in. Each image is given a thin box spanning the whole text width, from text_left to text_right at the image top. On a two-column page that box would cross any gutter and count as a row crossing it, so the no-crossing path would never apply when there is an image. I will give each image its own box from its left to its right, at least min_element_width_pt wide, between its bottom and top. It then falls between the blocks of its column, and the text_left and text_right computation is no longer needed. Figures and tables may need the same look.

Tests should pin down both sides. One has twelve lines in a left column and six lines of a right column starting beside the left column's lower lines, and must read in columns. One has five list items whose 4-point bullets sit 9 points left of 300-point items, at text size 10, and must read in plain order from 0 to 9.